The trigger and foreign-key lookups on the destination build their schema and table literals according to whatever sql_mode the restore's session has at the moment, as the session's last answer reports it. A dump file can change the sql_mode mid-restore, and the second session only copies it. The lookups should quote their literals the way the server will actually read them when the catalogue query runs.

Triggers and Children both call definitions.NoBackslashEscapes(), which reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from the own session's last reply. They pass the result to SessionLiteral to quote the database and table names. That matched Query, which ran the question under the session's current sql_mode and had MirrorSettings copy that mode to the second session. Query now runs every question under fixed settings with no sql_mode. The own session has those settings set for the question and put back afterwards, and the second session holds them for good. So the server reads the literal with backslash escapes, whatever the status flag said just before. Under the file's NO_BACKSLASH_ESCAPES mode, a name containing a backslash would be quoted the wrong way and match no row, or a different one. I pass false to SessionLiteral directly. Keeping a lookup of the mode would look for state that no longer decides how the literal is read, and NoBackslashEscapes is being dropped from the header anyway. I still need to check whether anything else calls it.

If quoting fails, both functions still return kUnquotable. A test should restore into a session whose file sets NO_BACKSLASH_ESCAPES, with a table whose name contains a backslash and a quote. It should check that its triggers and child foreign keys are still found, through both the own session and the second one.